Each CLI command parses its own options by hand. `stats`, `odds`, `tips` and `search` each loop over the arguments and compare option names by string, so behaviour drifts between commands: some reject stray arguments, and a trailing `--sheet` with no value is caught differently depending on the command. The commands should get their options parsed in one shared, consistent way. Setting keys such as "DateTimePicker2" also should stop being repeated as bare strings.

Right now cmdStats takes the raw Arguments, reads the statistic kind from the front, and then walks the rest by hand. It accepts only `--sheet` followed by a value, and anything else throws "unexpected argument". It decides whether `--sheet` was given by checking whether sheetFile is non-empty. The same hand-written loop appears in cmdOdds and cmdTips, cmdFairness has its own extra-argument check, and cmdSearch uses a local optionValue helper. I want every command to take a parsed CommandLine instead. Positional words come from arguments(), and options come from value(name), values(name) and isSet(name). Unknown options and missing values would then presumably be rejected in one place. I still need to check that the shared parser does reject them, because the per-command "unexpected argument" errors go away.

In stats, sheetFile becomes value("sheet").value_or(""). The "--sheet goes with tips" check switches to isSet("sheet"), which means an explicitly empty `--sheet ""` is now refused for non-tip statistics too, where before it slipped through. I'll also rename the loop variable `line` to `text`, since `line` now names the parameter. The "DateTimePicker2" key becomes setting::kStatisticsStart. Tests should cover these cases:
- `stats frequency --sheet x` gives the usage error.
- `stats tips --sheet x` loads the sheet.
- An unknown option is still refused by the shared parsing.